The regression window falls behind the ordination windows in its shape picking. When a click shows the predicted configuration, the deformation window gives no caption, so nothing records which variable value is on screen. There is also no way to type an exact value; the user has to click somewhere near it. Each shown shape should carry a caption of the form "variable = value". The window should show the current value in an editable field, and a typed value should work like a click. Like the deformation windows, "Save animation..." should be in the File menu, right after "Save plot...", and no longer under Options.

At present RegressionWindow has two picking paths. In point mode a left click in the plot area goes through eventFilter, which calls ValueAtPixel and then PickValue. In sequence mode the click calls AddFrame. Both compute coefficients into source_.VisCoefficients and call HandOver. Neither sets any caption on the DeformationSource, so the deformation window shows the grid without saying what it is. The sequence list is handled by hand: it is reset with VisSequence.reset() or replaced with make_unique<TVisSeqList>() in StartPointMode, StartSequenceMode, EndModes, AddFrame and SaveSweepAnimation. "Save animation..." is added to the Options menu after a separator.

The ordination windows are being given captions and a clearer point edit. They fill source_.VisCaption before HandOver and go through source_.ResetSequence so that per-frame captions stay in step with the frames. The shared helpers appear to be in shape_captions.h and vis_picking.h. I want the regression window to follow the same pattern so that both behave alike. I will use ValueCaption(variable, value), with the variable name taken from state_.Regression. If there is no regression I pass an empty name and do not dereference anything. I also switch every sequence reset to ResetSequence(true/false) rather than touching VisSequence directly. Otherwise FrameCaptions would drift out of step with the list whenever a sequence is discarded or restarted.

For typed input I add a QLineEdit called visValueEdit_ to the toolbar. It sits before the plus and minus buttons, and I hold on to its QAction because that is the only way to hide a toolbar widget. SetModeButtons then shows it in either mode, while plus and minus stay visible only in point mode. The edit gets an event filter. Return goes through HandleEditEntry, which is told whether the text differs from handledText_, which avoids re-handling a value the window wrote there itself. TypedValue parses the text with ParseVisValue. An error is reported through ShowCommandError, empty text is ignored silently, and a valid value goes to PickValue. I could have written a new parser or a key handler here, but reusing the ordination helpers keeps the number formats, error text and Return handling the same across windows.

PickValue returns early unless visPoint_ is set, so in sequence mode a typed value currently does nothing. The header promises that a typed value in sequence mode adds a frame, so TypedValue still needs to send that case to AddFrame; I have to check that before I finish. The edit should show the value on screen and be empty when nothing is shown. PickValue and AddFrame set the text through ShowEditText, which also updates handledText_. StartSequenceMode clears both the caption and the text, since no frame exists yet and the grid is the identity. EndModes clears them too. AddFrame appends the caption to FrameCaptions and sets VisCaption from FrameCaption(Count()-1), so the caption matches the last frame added.

Moving the menu item means building the QAction myself and inserting it before file->actions().value(1), which should put it straight after "Save plot...". If the File menu layout from AddFileMenu ever changes, that index will need looking at again. Options then becomes just AddOptionsMenu(). The header comment should say File, describe the value edit, and describe the caption.

Tests should check that entering point mode captions the consensus at regression().mean as "log centroid size = mean". A click and a typed value followed by Return should each produce the matching caption and prediction. After a click, a typed value must still take effect, so the comparison with handledText_ must not swallow it. Sequence mode should start with an empty edit and no caption. "Save animation..." should be found under the File menu.